The minimap drawing code picks its rival dot, bike marker and panel covers by bare picture numbers (10 to 13). These only line up with the order the minimap picture library is built in because that order is fixed by hand. If someone reorders the library, the minimap silently draws the wrong pictures. The minimap should refer to these pictures by shared names that the content builder checks, so a mismatch is caught instead of showing up as wrong art.

Right now the minimap file defines kRivalPicture, kBikePicture, kTopCoverPicture and kBottomCoverPicture as literals 10 through 13. The builder that produces the minimap library pushes those four items after the mark entries. Its only link to those numbers is trailing comments. Nothing ties the two sides together.

I'm moving the indices into a shared header, game/content_ids.h, under a map_picture group. The minimap then takes kRival, kBike, kTopCover and kBottomCover from there. The builder uses the same names to assert, via ExpectPlace, that each item lands where the game expects it. Keeping the local constant names and just re-pointing them means no drawing code further down has to change. I'm also reordering the includes so race/player.h sits in sorted position.

Other screens (race, pickups, help, bike select) and the sound library get the same treatment. A useful test would build the minimap library and confirm that each map_picture id names the expected item. It should also confirm that a deliberately shuffled order fails the ExpectPlace check.